The displays logging header captures the caller's file, line and function through std::source_location. Other parts of the project, such as the notification error logging and the graphics error helper, are moving to the project's own runtime source-location type. This header should use that same type too, so all call-site capture works one way and builds wherever the shared runtime header works.

Today the header includes the standard <source_location> header. The three-argument log, the two-argument log, the location form of logConstant, and trace all take a std::source_location defaulted to std::source_location::current(). The implementations read only file_name(), line() and function_name() from it. They pass those to fileIdentifier, shortFunctionName and the explicit-field overloads. Neighbouring code is being switched to runtime::SourceLocation from platform/runtime/SourceLocation.h: logIfError in the notification code and latticaError in the image tools. So this header should match. Otherwise callers would hit two location types in one module, and logIfError, which feeds where.file_name() into fileIdentifier, could not pass its location through.

I swap the include for the project header and change each defaulted parameter to runtime::SourceLocation with runtime::SourceLocation::current(). I also reword the fileIdentifier comment. The definitions in the matching source file need the same parameter type. I'm assuming the runtime type provides current(), file_name(), line() and function_name() with the same meanings. I should check that function_name() still gives something shortFunctionName can shorten to "rebuildDisplaysList()", and that file_name() still returns a constant, null-terminated path, since logConstant relies on data() of a suffix of it. A test should check that a bare log call reports the caller's file identifier, line and shortened function name, not a location inside the logging code.